Several dialog test files each carry their own copy of the same helpers: reading a control's text, finding the innermost open dialog of a given type, and answering the next message box. The copies have drifted apart, differing in signature, answer and what they capture. Tests should share one version, so that any test can pick the answer and read back both the box's text and its caption.

Today the main-window timer test and the upload window test each define their own `Innermost<T>`, and all three, with the setting dialog test, define their own message-box answerer. One answers only with IDOK and returns a shared CString. One takes an answer and a CString pointer. One always answers OK and writes both text and caption through pointers. The setting test also has its own `Text(wnd, id)`. The shared header already used by the dialog tests is the natural home for these, so I'll put `ItemText`, `Innermost` and a single `AnswerNextMessageBox(int answer = IDOK)` there.

The answerer returns a `shared_ptr` to a struct holding both text and caption, because the poll callback may run after the caller's frame has moved on. A shared result avoids dangling pointers, and it lets callers wait on `text.IsEmpty()` the way the timer test does now. The callbacks can then drop their local copies: the upload test stores the returned pointers and compares `text` fields, and the setting test switches to `ItemText`. These call sites need to compile and behave the same as before. In particular the upload refusal text must still match, and the login-failure message must still read "Login Failed!".